Dialogs cannot yet host child pages the way a property sheet does. When a page dialog is created as a control inside another dialog, Tab never reaches the page's controls. Creating a page that is not shown yet still moves the focus onto its first control. A subclass also has no way to decide the window style the template produces. Separately, UpdateData(false) fires EN_CHANGE into the dialog's own handlers while it fills the fields, so handlers run half-way through a fill. Pages should behave as the system's dialog manager makes them behave, and filling a dialog should stay quiet.

Today createWindow decides whether the dialog is a child from the raw `tpl->style`. Only further down does it build the real style: for a modal run it strips WS_CHILD and WS_DISABLED and adds WS_POPUP, and it always adds WS_VISIBLE. The template's exStyle goes unchanged into both the Window and the CREATESTRUCT. After OnInitDialog returns true, a file-local `firstTabStop` scans only the root's direct children and focuses the first enabled, visible WS_TABSTOP control that is not a static or group box. UpdateData does nothing about notifications. The Edit path in setText raises EN_CHANGE whenever the text differs, so every DDX write that changes the text lands in the dialog's OnChange handlers.

A property page needs to shape its own style: a child, DS_CONTROL, perhaps not visible yet. So I am pulling the style computation into a protected virtual `TemplateStyle(templateStyle, modal)`. Its default keeps exactly today's behaviour. The style must then be computed before `child` is derived, so that an override that sets or clears WS_CHILD is honoured. The existing check that a child needs a parent window then works on the final style. I keep the `&& !modal` term even though the default already strips WS_CHILD for modal runs, because an override might not.

For Tab to move into a page, the dialog manager's rule is that a DS_CONTROL dialog is treated as WS_EX_CONTROLPARENT. I add that bit to the exStyle when the style has DS_CONTROL, and I pass the same value to the CREATESTRUCT so WM_CREATE sees the real style. The tab-stop walk moves into the platform layer as `tabOrder`/`firstTabStop`. There it descends into child dialogs that carry WS_EX_CONTROLPARENT and skips other child dialogs. The local helper here goes away in favour of `platform::firstTabStop`. On initial focus, the manager leaves the focus alone for a control dialog that is not visible. So focus is only set when the dialog is not DS_CONTROL or already has WS_VISIBLE. With the default TemplateStyle, WS_VISIBLE is always present, so this only changes things for overrides that drop it.

For the fill problem I considered having each handler guard itself with a flag, but every dialog would have to repeat that. Suppressing notifications below a window is the cleaner fit. Window gets a hold counter, and `notificationsHeld` walks up the parents, so a hold on a sheet also covers its pages. A small RAII scope class holds and releases the counter, so nesting works and an exception thrown from DoDataExchange still releases it on unwind. UpdateData creates the scope only when `saveAndValidate` is false, held in a std::optional, so the saving direction is unchanged. In setText, user-origin changes must still notify even while held; only program writes with differing text are muted, and non-Edit kinds return early, raising nothing as before.

Other pieces travel with this: a Tab control kind, tab-related user actions, and `notifyItem` returning the receiver's answer so an owner can refuse a tab switch. I should check that nothing else relied on the removed local helper.

Tests should pin down several things. A modeless page with DS_CONTROL and no WS_VISIBLE must not take the focus, while a normal dialog still focuses its first tab stop. Tab order must enter a control-parent page but not an ordinary child dialog. UpdateData(false) must raise no EN_CHANGE, while a user edit during a hold still does. Nested scopes must release correctly, and UpdateData(true) must behave as before.